The data grid keeps its own mouse bookkeeping apart from the base grid's press. It has a press point, which cell tracking also overwrites with a clamped tracked point, and a flag for a right title press that carries on as a left press. Capture lives in yet another place. The data grid also writes the base grid's press record directly. I want everything the mouse did during one press kept together with the press, surviving any change of state within that press. The behaviour of title presses, right-button column moves and cell tracking must stay as it is today.

Today TCustomDBGridEh stores mouseDownPoint_ and rightButtonAsLeft_ as its own fields. The base grid has a separate capture flag. MouseDown records the press point before TakeFocusForPress. TrackCell then overwrites that same field with the clamped point on every move, so the one field means two different things. DataRowPress and the title code start states by assigning a fresh TGridPress through the mutable Press(), then poking fields such as trackPoint, titleCol and titleDown into it.

The base press record is gaining a mouse part that holds captured, rightAsLeft, downPoint and lastPoint. Once that exists, whole-record assignment becomes dangerous. TitleMoveStep calls StopTracking, which used to reset Press() to a default record, and the right release still has to be turned into a left release in MouseUp. If the reset wiped rightAsLeft, a right-button column move would end on the wrong button. So I stop writing the record from this file. Cell tracking starts through StartCellTracking, the tracked point goes through SetTrackPoint, and the flag is set with SetRightButtonAsLeft. MouseUp reads Press().mouse.rightAsLeft. Those helpers, and the EndPressState that StopTracking now uses, must replace only the state part and leave the mouse part alone. I still need to confirm in the base grid that they do.

I drop both assignments to mouseDownPoint_. The press point should probably be recorded by the base grid on every press, and I need to check that this happens even when TakeFocusForPress makes MouseDown return early, as the old code did. TrackCell no longer moves the press point at all. As far as I can tell, only the title-drag threshold reads it, and that happens in a different press, so nothing should lose data. CancelMode still clears the right-as-left flag after the base cancel. The header loses the two fields, and TitleMoveStep reads Press().mouse.downPoint instead.

Tests should cover four things. First, a right press on a title of a data column, dragged past kTitleDragThreshold and released, must finish a column move as a left release and free the capture. Second, a plain right press and release on a title must clear the flag. Third, cell tracking must leave downPoint at the press point while trackPoint follows the unclamped mouse. Fourth, CancelMode during a right title press must leave rightAsLeft false and capture off.